The practice menu always lists the same five minigames plus "Volver", so the minigame list is maintained in more than one place. The practice menu should show every minigame the game actually has, in catalogue order, with "Volver" last. Adding a minigame should then not require editing this menu.

Today TPractica holds a fixed std::array of six strings: five minigame titles and "Volver". Its start() returns 0 to 5, and the top-level practica() treats 5 as "go back". The board match is moving to a minigame catalogue, and the application now includes minigames/catalogo.h. If this menu stays hard-coded, its titles and indices will drift from what jugarMinijuego actually launches. So I'm making options a std::vector and filling it in a new constructor: one entry per catalogue item's titulo, in catalogue order, then "Volver". That way index i is catalogue number i.

The header comment and the start() contract have to describe the variable range, 0 to options.size() - 1. In the caller, "Volver" can no longer be the literal 5. It becomes anything outside 0 to numMiniJuegos() - 1, which also covers any negative value. The practice-list test should use options.size() instead of 6. It should check that Up from the first entry wraps to the last entry, "Volver", that the returned index is options.size() - 1, and that the positions and highlight colour follow n.